The CW decoder sometimes locks onto a false frame. The match is chance: the tail of one transmitted frame plus the start of the next together look like a prefix. The decoder accepts this phantom frame and reads garbage out of it, and it can lose the real frame that follows. It should recognise when a stronger prefix sits inside the span the candidate frame would cover, and resync to that one instead.

Right now, once `step` has a refined candidate `fine`, it trusts it. It only looks ahead for the next prefix in the window from `nextFrom` (start plus payload start plus shortest payload, in units) to `nextTo`, so that characters don't stretch into the following frame. Nothing checks the region between `fine.start + fine.unit` and `nextFrom`. A real prefix that overlaps the accepted frame goes unnoticed, even though two frames can't share the air. If something in that region matches the prefix better than `fine.match` does, the current candidate is almost certainly spurious.

I'll build `nextProbe` and `nextFrom` earlier so both scans can use them. Then I'll scan that region with a stride of about a quarter unit, at least 1, and stop where the probe span would run past `held`. If the best overlapping match beats `fine.match`, I set `searchFrom_` to one unit before that start (relative to `base_`), but never less than `searchFrom_ + 1` so the search always moves forward, and return true to search again. I rescan instead of adopting the overlap directly because the refinement path should settle its timing. A test should feed two back-to-back frames where a boundary-straddling false prefix is found first, and check that only the real frames decode.